In the file lister, pressing Enter right after typing often opens the wrong thing. If the keystroke that changes the filter hasn't been listed and drawn yet, Enter acts on whatever was highlighted in the previous list. Fast typists get a file that doesn't match what they typed. Enter should always act on the list that matches the current input, even if that list only appears a moment later. Mouse clicks should keep acting on the item actually under the pointer. This is also a good moment to switch this file to the editor settings headers in place of the old custom layer ones.

Right now `lister_select_item` calls `select_file_lister_item` as soon as the file lister is showing, and that uses whatever list was last published. Typing changes the input line, and the listing runs on `file_lister_search` in the background. The list then publishes with a `listing` number and a `generation`, and the panel records `shown_generation` once it has drawn it. There is a gap between the keystroke and the matching list reaching the screen. An Enter that lands in that gap selects from the stale list. I don't want to block the UI thread waiting for the search to finish, because a slow directory walk would freeze the editor. Instead I'll defer the Enter.

I'll add a check for whether the list is behind the input. That is true when the input isn't listed yet, when the published list's `listing` isn't `listings_started`, or when its `generation` isn't the shown one. "Input listed" means `key_hash` is nonzero and the lister's `query` equals the input text byte for byte; an empty input counts when the query is also empty. When the list is behind, Enter only sets `select_pending`. The draw routine then fires `lister_select_item` once the input is listed, the list is showable and `listing` matches. That path re-checks the generation, so it should go through once the list has been drawn; I still need to confirm it cannot keep deferring itself. Clicks are different, because they act on a row the user can see. They get their own entry, `file_lister_select_shown_item`, which clears the pending flag and selects directly. `open_file_lister` must clear the flag so a stale Enter never carries over into a new lister.

Alongside this, `save_file_as` should ask `layer_has_syntax_block()` instead of `custom_layer_has_block`, and the includes should move to the editor headers. A test should do three things. First, type a new query and press Enter before the search publishes; the selection should follow the new results. Second, click a row while a listing is pending; the click should act immediately. Third, reopen the lister; no leftover selection should fire.